The settings tests cover only the `--set Key=Value` check and a few capture-file keys. Nothing confirms that every key in every program settings table survives a write to the profile and a read back. Nothing catches two keys that write the same field of their owner. Nothing confirms that an override lands in the section of its key's table. The device, format, crossbar, panel and controller keys are largely unchecked. The tests should cover every key of every table, so that a broken declaration fails a test rather than quietly losing a user's setting.

Today the test file has three tests. The first, OverridesAreCheckedAgainstEveryTable, feeds CheckProgramSetting a few good and bad keys. The second, EveryKeyIsDeclaredOnce, walks ProgramSettingsTables and requires at least 30 distinct keys. The third, CaptureFileKeys, checks a handful of capture-file texts. Nothing writes a key through the profile and reads it back. A declaration with wrong limits, a wrong section, or a getter and setter that touch the wrong field would pass all three tests. The tables for devices, preferred formats, crossbar routes, the panel and the controller flags probably now join the program list, so that floor of 30 is stale. I will raise it to 48 so that a table dropped from the list shows up.

The main addition is a round-trip test driven by the table list itself, not by hand-picked keys. For each declaration I need a value that differs from the default but is still valid. That means the maximum, or the minimum when the maximum equals the default. Text keys get a run of 'k' as long as maxTextChars, with at least one character. Tags get TagWord("Test"). I assert that this value differs from DefaultSettingValue, so a key whose limits collapse onto the default is reported rather than silently skipped. I also check that HoldToLimits leaves the default alone, since a default outside its own limits is a declaration error.

For each key the test then does four things against a fresh test::MemoryProfile. It writes the value with WriteSetting. It reads it back with ReadSetting and compares. It passes SettingText of the value to CheckProgramSetting, so the textual form a user would type is accepted. It checks that ProgramSettingSection names the table's own section. That section lookup also gets direct checks in the override test. An unknown key gives nullptr, videodevice2 goes to "quill", and VidCapWidth goes to "kelpa".

Round-tripping through the profile alone cannot catch two declarations sharing one field of the owner struct. For that I use a templated check over SettingsTableOf<Owner>, one pass per key. It starts from DefaultSettings, sets only that key to its other value, writes every key, and loads the owner back with LoadSettings. The changed key must return its other value and every other key its default. I bind the typed tables to their erased pointers in a map and run the owner check when the walk reaches one of them. A counter compared with the map size fails if a known owner is missing from ProgramSettingsTables.

CaptureFileKeys becomes a case table, so the parse rules of capture and device keys sit side by side. Each case is a key, a text, and the number the text becomes, with NaN meaning refused. For each case the test checks that ParseSetting and CheckProgramSetting agree, and compares numbers only for non-text keys. The cases pin these edges:
- A word for CapFileType is refused, and "7" reads as the default 0.
- CapWorkDir accepts 259 characters and refuses 260.
- CapCount takes 4000000000, and "-1" becomes 0.
- ActivateGraph "7" becomes 1, and ViewFrameSize "yes" is refused.
- VidCapFOURCC takes "844715353" as YUY2, and "-1" as 4294967295 because such words are written with "%d".
- VidCapWidth "-5" becomes 0, while MasterStream keeps -3.
- VideoDevice2 refuses 1025 characters.

The test now includes the headers that declare each table. If any table is not yet in ProgramSettingsTables, or its limits make the other value equal the default, these tests will say so, and the table code has to follow.